With BY groups, the output tables are laid out only once, from the first analysis that succeeds, and that layout is reused for every later group. For two-sample and crossover analyses, the level or treatment texts are trimmed per group, so their width varies. When a later group's trimmed levels are wider, they get cut off; when they are narrower, they get padded to the first group's width. Each BY group's tables should show its own levels in full, without extra padding.

Right now runGroupPerVariable takes a bool `defined`. It calls defineTables at i == 0 only while that flag is false, and vynkravo starts it at false once, before the BY loop. So the tables keep the layout of the first group that succeeds. krvproc trims the level texts per group through trimPair and stores the width in level_trimw for two-sample, or trt_trimw for crossover. That width can change from one BY group to the next, and the fixed table layout then cuts or pads the level texts.

I plan to turn the flag into the level width the tables were last defined for, with -1 meaning "never defined". A small helper, levelWidth, returns level_trimw or trt_trimw by kind, and 0 for other kinds. At i == 0 the tables are defined again whenever the stored width differs from the current group's width. Kinds without level texts always give 0, so they still define once, as before. The -1 start value can never equal a real width, not even a trimmed width of 0 from two all-blank levels.

Redefining on every group would be simpler, but it would redo the layout when nothing has changed. The initializer in vynkravo has to change to -1 as well. runGroupOneOutput probably needs a look too, to see whether it makes the same assumption. A test should run two BY groups whose trimmed levels differ in width and check that the second group's levels appear neither cut nor padded. It should also check that equal widths do not trigger a second defineTables.